The move benchmark reports only entries moved per second, as throughput over a whole batch. It says nothing about how long a single idle message keeps the host busy, and that pause is what the host actually waits through in an idle moment while entries are waiting. If one idle call occasionally runs long, the average rate hides it. I want the benchmark to also report the mean and the longest wall time of the idle messages that actually did work. That way a slow individual idle call shows up even when overall throughput looks fine.

Today BM_MovePerEntry does 100 commits with timing paused. It then calls host.session.Settle(&error, 3, 100000) and counts 100 * kFields entries as moved. Settle hides each idle message inside itself, so I can't time them one by one. What it appears to do is send idle messages until three in a row send nothing, giving up after 100000. The benchmark only sees the total, which becomes items per second. The other work in this area moves the repeat check's newest-logged places into the cache and writes them in the mover's decision commit. That puts more work into a single idle call, so the per-call cost is exactly what I want to watch now.

Rather than extend Settle, I'll inline its loop here so each Idle(1) call can be timed on its own. That should be done the way Settle does it. Before each call I read sql.StatementCount() and call files.RefreshCatalogues(). I wrap only the Idle call in steady_clock and compare the statement count afterwards. If the count didn't change, the call sent the host nothing: it counts toward the three calm calls in a row and is left out of the statistics. Any call that sent SQL, whether it moved entries or created the log table, resets the calm count. It also adds to the busy count, the total busy seconds, and the longest time seen. Leaving calm calls out keeps the mean about real work and stops cheap no-op polls from pulling it down.

There are a few edge cases. The 100000 cap has to become an error message rather than a silent break. The error checks have to stop the loop, and skip Idle once an error is set. If there were no busy calls at all, idle_ms must be 0 instead of a division by zero. RefreshCatalogues runs before the clock starts, so its cost stays outside the measured time. The totals and the maximum add up across all benchmark iterations, so idle_max_ms is the worst single call over the whole run. The header comment needs one more phrase saying the benchmark now reports what one idle message takes. I also need the <chrono> and <cstdint> includes.

To test it, I'll run the benchmark and check three things: idle_ms and idle_max_ms appear, idle_max_ms is at least idle_ms, and items per second is still computed the same way as before.